When a source database is damaged badly enough that reading its table list crashes the embedded database engine (for example a read-only header combined with a garbled RDB$RELATIONS page), the crash must never reach the window. The run should still reach the Finished page and show no error dialog. The log should say the source's table list could not be read and that the worker died by a signal, and the error count should match the log.

The window tests drive a real worker process against real embedded databases. They already cover STOP, a close request, a run that fails, and the Finished page. No test covers a source whose damage makes the engine die while listing tables. That case is what justifies doing the reading in a separate process, so I want it pinned down from the window's side. The worker may already survive this, or the window may still treat a worker that died by a signal as a run-ending error shown in a dialog. I still need to check that path in the run controller and the salvage code. If the worker's death currently goes to the error dialog, I have to change it so the death is logged as an unreadable table list, and the run then finishes normally with nothing copied.

The test builds the damaged source with the shared damage helper, applying the ReadOnlyRelations kind to a copy of the fixture's source. It saves the copy next to the destination, points edtSource at it, and runs through the window. It then asserts that the dialog seam recorded no errors. It also checks that the Finished page is active and that the first log line starts with the salvage prefix for an unreadable source table list. That line must also mention "signal", so that how the worker ended is named. Finally, the error count label must equal the number of log entries, and the copy animation must have stopped.